The array storage tests only cover arrays whose prototype is Array.prototype itself. Nothing checks an array that has an ordinary object between it and Array.prototype, which is what AS1/AS2 subclassing produces. Nothing checks a prototype accessor sitting on an index either. Shift, unshift and similar methods must behave the same on the fast element path and the watched (slow) path in those setups. That includes the case where an inherited setter takes an element write instead of the array's own slot. The test source should also be wrapped to the narrower line width now used across the code.

The storage test runs each case in a `kCases` table twice, once on a plain array and once on an array with a watch on an unrelated name ("zz"). It then compares what the case returned together with a dump of the enumerable keys and length. That pairing is what keeps the plain element fast paths honest: any shortcut has to give the same answer as the general property-by-property path. Right now every case leaves the array's prototype as Array.prototype. So nothing says what happens when an intermediate object sits in the chain, or when that object defines an accessor on an index that the array's methods will write.

Those are the situations where a fast path is most likely to be wrong. Something like `plainElements(vm)` probably decides whether the row of slots can be moved directly. If it only looks at the array itself, or only at Array.prototype, a setter inherited from a middle object would be skipped. The slow path would call it. I want cases that make that disagreement show up as a test failure, not argue about it in the storage code.

The first new case builds `mid` from `newObject`, points it at `protos().array`, gives it a plain `extra` property, and sets it as the array's prototype. It then pushes three values, shifts, and unshifts "u". Shift should return 0 and unshift the new length 3. The dump should show the inherited `extra=1` alongside `0=u,1=1,2=2` with `len=3`. A harmless data property in the chain should not knock the array off correct behaviour, whichever path it takes.

The second case puts an accessor on "0" in `mid`, using `getterSeven` as the getter and `echoNewValue` as the setter. It clears the log after the pushes and then shifts. The pushes write indices 0, 1 and 2. The array's own slot at 0 must not be how a read of 0 comes out after the shift. The expected result pins all of this: shift returns 0. During the move, exactly one write to index 0 lands in the inherited setter, logged as "watch 1 undefined>undefined;". That is the setter seeing the value 1 as its only argument. Afterward, reading 0 goes through the getter and gives 7, while index 1 holds 2 as an own property and the length is 2. If a fast path wrote the slot directly, the log would be empty and the dump would differ between the plain and watched runs, so both runs have to agree on this string.

These cases matter more now that `PropertyMap` allocates its dense row lazily. An object made by `newObject` probably has no row until its first index goes in. Defining an accessor on "0" in `mid` is likely the thing that creates one there. `findIndex` and `insertIndex` now check `row().size()` before touching the row, so a prototype that holds an index and one that holds none both go through those new guards. The ordering in `forEach` also now depends on whether the row exists, and the enumeration-order part of the expected dump relies on that. It is worth a look that inherited keys list where the new strings say they do.

The rest of the file gets rewrapped to the shorter column limit: long `log`, `call` and `splice` lines split across lines, and the one-line `set` helper expanded into a block. This matches the reformatting done in the array and property map sources alongside it. None of that changes behaviour. The only additions that change what the tests check are the two new cases.